Reading the settings file checks lines 1, 3 and 4 by building a case-insensitive regular expression for each one on every load. That is a heavy way to check three tiny values, and it leaves open what exactly is accepted, since anchoring and case rules sit inside the pattern text. I want these checks written out plainly, with the same accepted values as today: "Sim"/"Nao", "A" or "F" followed by four digits, and "Com"/"Sem", in any capitalisation. Any other value is still refused with the same damaged-file message. The exact boundaries should be covered by tests.

Right now `Settings::load` reads the lines and walks `kExpected`. For each entry it builds a `QRegularExpression` from "^(%1)$" wrapped around the entry's pattern, with `CaseInsensitiveOption`. A non-empty value that does not match throws `DamagedFileError` naming the line, the described form and the value. An empty line counts as missing and passes. So the rules live in pattern strings that are compiled again on every load, and the reader has to trust the anchoring and the case option to know what gets through.

I'll turn the `pattern` member into a function pointer that takes the value and returns whether it is acceptable, with one small predicate per line. "Sim"/"Nao" and "Com"/"Sem" become case-insensitive `compare` calls against each literal. The year state checks for exactly five characters, a first character that uppercases to 'A' or 'F', and `std::all_of` over the rest for '0' to '9'. I keep this strict ASCII range on purpose, so other Unicode digits are refused as before. The loop keeps the empty-value exemption and the same error text. Once nothing uses `<QRegularExpression>`, the include goes and `<algorithm>` comes in. I prefer per-line predicates over one shared helper driven by a table of literals, because the year rule is not a list of literals anyway, and each predicate stays obvious to read.

The tests need to pin down behaviour at the boundaries the pattern used to enforce. A file with "nao", "f2025" and "cOM" must load, and the year state must come back exactly as written. "F202", "A20266", "A202x" and "Simm" must each be refused, naming the right line, so that missing anchoring or a loose length check would show up. I should also still look at whether any other caller relied on the regex include coming in through this file.